The project's code lives mostly in one shared global namespace. Site storage, the page generator and page handling have no clear boundaries between them, and names such as Result, Folders or LoadTextFile could clash as the codebase grows. The library code is being split into namespaces that follow its layers: site, generator and pages. The CLI page tests need to keep compiling and keep checking the same behaviour once that split lands. Every test should say which layer each type or helper it uses belongs to, and no assertion should change.

This test file drives the command-line tool against a temporary home. A small Site helper holds a TempHome and exposes several things: folders(), a tavo runner, a stored() snapshot built by calling LoadAccount and LoadSite into a SiteState, page() reading a page file through LoadTextFile and PageFilePath, and templateIndex() reading the selected template's index.html. The tests then check the page head, region HTML, preview paths and file existence using ReadPageHead, TPageHead, GetRegionHtml, PageFilePath and PreviewFilePath. Today all of these are reached without qualification.

The need comes from the library side. The types and functions are moving into namespaces. Folders, SiteState, LoadAccount, LoadSite and LoadTextFile belong to the site layer. PageFilePath, SelectedTemplateFolder, ReadPageHead, TPageHead, GetRegionHtml and PreviewFilePath belong to the generator. The nearby page-handling source is wrapped in namespace pages and already calls site::FindPage, site::Result and generator::EditingCopyPath, so that is the split I follow. Once those declarations move, the unqualified names in this test stop resolving and the file no longer builds.

I could put using-directives at the top of the file for site and generator and leave the body alone. That would be the smallest change, but it brings back exactly the ambiguity the split is meant to remove. The other updated tests qualify every name explicitly: site::TAccount, generator::CheckNewSiteName, pages::CleanPageFileName. I want this file to read the same way, so each call site names its layer, and a reader can see that page() is a site read of a generator-computed path.

The work is mechanical, with a few details to watch. The Site helper's folders() return type becomes site::Folders, and stored() builds and returns site::SiteState. The local `state` in the rename test and the `typed` head value in the quoting test need their types qualified too. Members reached through an object, such as Pages[1].WindowTitle, PageSelector and Label_, need nothing. The aggregate initialisers of TPageHead keep their parenthesised form inside EXPECT_EQ, because otherwise the braces' commas would break the macro. Some of the qualified lines get too long, so I rewrap them, and page() becomes a multi-line body. The helpers that come from the test support code, TempHome, RunTavo and ProcessResult, stay as they are. I should still confirm they remain outside any namespace, along with the fixture helpers other tests use, such as FixtureSite and WriteFile.

The Site helper and the first test sit inside the file's anonymous namespace, so adding qualifiers changes no linkage. Argument-dependent lookup might have found some site functions through their site-typed arguments even without qualification. I don't want to lean on that, because it would make some calls qualified and others not for no visible reason.

No new test is needed, since behaviour doesn't change. The existing assertions should keep holding as before: the page head round-trips through props with the store keeping raw text, save-as copies region 2 intact, rename and delete remove the old files, preview prints the index preview path followed by a newline, and typed quotes and ampersands survive apply-template. If the file compiles and these pass unchanged, the move kept the behaviour.